When `check` looks at a picture file that import cannot read, because it is damaged or cut short, it should not propose an import. It should name the fault and say to save the file again or replace it. Today a WebP whose data ends early is not caught as cut short, and checking it would lead to an import that fails.

The PictureHead comment lists why a file is refused before decoding. Under cut_short it names only JPEG and GIF data that ends before the picture does, judged only where the bytes are the whole file. For WebP the RIFF header gives a length that counts every byte after the first 8. If that length is larger than the file's size minus 8, the data is cut short. That holds without walking any chunks, so I add a WebP branch to cut_short beside the GIF one, reporting kImageCutShort through damaged_message. The guard needs no length check of its own: once WEBP is found at 8 the field at 4 is always there, and le(4, 4).value_or(0) only unwraps it. The comment here just adds WebP to that list.

The larger change is in check. conversion_for should judge the full bytes as import reads them and report an unreadable Message. Then check can propose the new save_again fix instead of an import. A test should cover a cut-short BMP, PNG, TGA, TIFF, JPEG and WebP, each under its own name or beside it, and expect "save NAME again from".